The source files don't follow a single formatting style. Include blocks are split by blank lines into separate groups for project, Qt, sqlite and standard headers, and some lines run well past the column limit. Formatting should be uniform across the codebase so diffs stay readable and reviews don't get stuck on whitespace.

The collation source currently has a blank line between its own header and the Qt, sqlite and standard includes, and it lists cstring after sqlite3.h. The memcmp call in compareCodePoints and the string built in collationIdentity both run past the column width the rest of the project appears to use. Other files have the same problems: stray blank lines between include groups and long prepare or arg chains. Nothing is wrong in behaviour. The issue is the drift, which makes every unrelated edit noisy.

I will apply a single formatter pass with one configuration and not touch the code by hand. The include order it produces puts the standard header first, then Qt, then sqlite in one block. The wrapped calls keep the same arguments in the same order, so compareCodePoints and collationIdentity behave exactly as before. No test should change in behaviour. The existing suites only need to build and pass to confirm that the rewrite is purely textual.